The encoder registry header exposes more than callers need: the full list of known encoders, a quality helper that only the compressor uses, and a general option list for what is only ever one "preset" setting. Narrow it, and make sure x264 still starts on its fast preset and saves it in its state.

Today the header declares knownEncoders(), applyQuality() and a forward declaration of AVCodecContext so that applyQuality can take a context. EncoderInfo also carries presetOptions, a vector of name/value pairs, which the FfmpegCompressor constructor sets one by one on the private data of settings_. In practice each entry holds at most a preset, so the vector is wider than the need. I'll replace it with a single nullable const char* preset. applyQuality moves into the anonymous namespace of the compressor source, because only the compressor applies quality there, and the forward declaration then goes away. I drop knownEncoders() from the header and leave availableEncoders() and findEncoder(). Other callers of knownEncoders() still need a look.

In the compressor I'll put the guard "settings_ exists and the codec has a priv_class" into one privateOptions() helper. The constructor and open() both use it, so an encoder with no private class, or a failed allocation, skips the preset and the copy. The platform's enumerator still iterates availableEncoders(). A test should find x264, skip if libavcodec lacks it, and check three things: "preset" reads veryfast, the dialog sees each option with its expected kind, and GetState contains "preset=veryfast".